`nx7ifbprog --support-bundle FILE.zip` runs without a window, so nobody is there to confirm anything. Today, if FILE.zip already exists, it can be overwritten without warning, and a user who reuses a name from an earlier run may lose a bundle they meant to keep. An existing file should be left untouched by default: the tool should say so and exit with status 1. Replacing it should need an explicit `--force` on the command line. The tool should never write through a symbolic link. The usage text must describe all of this.

Right now the argument parser reads `--support-bundle FILE.zip` (or the `=` form) into `Arguments::bundle`. It refuses the bundle together with `--write`, `--yes`, `--no` or `--port`, and `RunApplication` then calls `nx7::RunSupportBundle(args.bundle, version)`. That call builds an `AppCore`, initialises it and hands the path to `SaveSupportBundle`, which goes straight to `diag::WriteSupportBundle` with no notion of an existing target. In the GUI a save dialog can ask the person before replacing a file. On the command line nobody is asked, so the safe default is to keep what is there and make replacement an explicit choice.

I'm adding a `--force` option, parsed into a new `force` field on `Arguments`. Because `--force` means nothing without the bundle, `Parse` should return false when it is given alone. That probably lands on the "unusable arguments" exit status, the same as the other bad combinations. The check goes after the loop, so the order of `--force` and `--support-bundle` on the command line doesn't matter. `RunApplication` passes `args.force` on. In the header, `RunSupportBundle` gains a `force` parameter that defaults to false, so other callers keep the non-replacing behaviour. `SaveSupportBundle` gains an `overwrite` flag that chooses `BundleTarget::Replace` or `BundleTarget::New` for the writer.

I could rely only on the writer refusing an existing target. I'd rather also check early in `RunSupportBundle`, before `AppCore` is initialised. Then the refusal comes with a clear message on stderr that names the native path and tells the user to add `--force`, and no settings are loaded or logs gathered for nothing. That early check skips symbolic links: a link, dangling or not, is left for the writer, which must never write through it even with `--force`. The early check is only a convenience. The `New`/`Replace` target passed down is what actually holds if the file appears between the check and the write. I still need to confirm that `WriteSupportBundle` handles both cases as described.

The usage string needs the `[--force]` on the bundle line, the note that an existing FILE.zip is left with exit status 1, the symbolic-link rule, and a line for `--force` itself. Tests should cover these cases:
- `--force` without `--support-bundle` is rejected.
- An existing FILE.zip keeps its exact bytes and the run exits 1 with the message.
- With `--force`, the file is replaced and the run exits 0.
- A symbolic link at FILE.zip leaves its target untouched with and without `--force`.
- A new path still works as before.